When a player refuses a double and chooses to play on as if it had never been offered, the game record keeps nothing of it. The match text export then silently shows a game without that moment. A match file has no way to express a refused double that was played on, so it cannot be written. Users should at least be told how many such doubles were left out of the exported games, the same way they are already told how many games were left out.

Today, when the human's double is refused and the human cancels rather than ending the game, OfferHumanDouble returns without recording anything. ComputerDoubles skips recording when the answer is Cancel. The recorded game therefore looks as if no double happened. MatchTextWriter only counts whole games it cannot hold (set up from a position, sides switched, not over) through LeftOut. The export summary reports only that count. So the export gives no sign that anything is missing from a written game.

I want a new GameAction, DoublePlayedOn, recorded by RecordDoublePlayedOn with the doubler's side and no data. Both dialog paths should call it. The writer should skip the event when it writes a game and count it in DoublesLeftOut. Only games that are actually written should count. A played-on double inside a game that is left out as a whole is already covered by that game's LeftOut count, and it must not be counted twice. I prefer this to dropping the event at record time. Recording it keeps the history honest, and other readers of the record can choose what to do with it. The export message also needs a second paragraph for the doubles count, only when that count is not zero, by generalising LeftOutText.

This test file's WriteAll helper should report DoublesLeftOut next to LeftOut. The two-column test should get one played-on double in a game that gets written and one in a game that is left out. The expected text must stay the same except for the final count, "left out 2, doubles 1". That pins down that the event adds no line to the written block, and that only the written game's double is counted.